Where an archive entry lands on the client depends on how its name is spelled: trailing dots or blanks, letter case, "./" parts and backslashes. The small update that fetches only changed entries must install exactly the same tree as extracting the whole archive. The publisher's name checks must agree with both.

Today the same question is answered in several places. The publisher folds names with a local AsciiLower to catch case clashes. It refuses drive or ".." names through StaysInsideFolder. The journal's IsPlainPart compares against kInstallFolderName with EqualsIgnoreAsciiCase. Meanwhile the manifest header offers DescribeArchive, a publish-side reader of whole ZIP files, next to code the client uses. Differences in spelling can therefore probably land an entry in one place through the incremental path and in another through full extraction. I want one rule for where an entry lands and one for reserved names, used by the publisher, the journal and the manifest. So the manifest header drops DescribeArchive; it moves to a publish-side ArchiveDescription.h in korvanta::publish, and the tests and Publisher include it. In its place the header declares ManifestPathProblem. It gives the reason a path cannot stand in a manifest: empty, not UTF-8, a control character, or leaving the folder. The publisher then keys its duplicate check on where a name lands rather than on its lowercased spelling.

A test should run each spelling case through both update paths and compare the trees. The cases are a trailing dot or blank on a name or on a folder part, letter case, "./", a backslash, one name twice (the later entry wins), a lone dotted name, and the private folder in other letter case.